The real-client session-start test builds a packaged plugin version and wires its hook commands into a config folder's settings.json. Those two helpers live only inside that one test file, in a private fixture subclass. Other real-client tests that need to package a plugin or install its hooks as the host would have to copy them. Packaging and hook wiring should be available to every real-client test from the shared fixture. The session-start test should keep behaving exactly as it does today. The real-client test code should also follow the project's line-length formatting.

Today the session-start test file defines a `SessionStartReal` fixture that derives from `RealClientTest` and adds two protected helpers. `package(version)` runs `scripts/package` through bash with the zarn executable, the output folder `tmp()/plugin` and the version, expects a zero exit code, and returns the version folder. `wire_hooks(config, root)` reads `hooks/hooks.json` from the packaged root and substitutes `${CLAUDE_PLUGIN_ROOT}` with the root path in every hook command, using a file-local `replace_all`. It then writes the result as the `hooks` key of `config/settings.json`. The file also includes `platform/fs.h` and `support/e2e.h`, probably just for these helpers.

None of this is specific to session start. It only depends on `tmp()`, `zarn_exe()`, `run_system` and the file helpers, which the shared real-client fixture already uses or can use. Keeping it private means the next test that wants an installed plugin either subclasses this file's fixture, which it can't reach, or duplicates the code.

I'll move `package` and `wire_hooks` onto `RealClientTest` itself. Their bodies stay the same, so the packaging layout and the settings they produce don't change. `replace_all` moves next to the other anonymous-namespace helpers in the fixture's source. The header will need the two declarations, and it's worth checking it includes what `fs::path` and `std::string` require. I could instead put them in a separate support header as free functions, but `package` needs `tmp()` and `zarn_exe()`, which belong to the fixture, so member functions are the natural fit.

In the test file, `SessionStartReal` becomes a plain alias of `RealClientTest`. That way the `TEST_F(SessionStartReal, ...)` name and its gtest suite name stay put, and the two includes can go if nothing else in the file needs them. That should be checked before deleting. One edge case is the fixed `tmp()/plugin` output folder: a test that packages twice gets version subfolders under the same parent. That behaviour is unchanged, and it only becomes a concern if a future test packages the same version twice.

Alongside the move I'm rewrapping long lines in the real-client sources to the formatter's width: the Bash script JSON and `run_client` call in this test, the `run_client` and `start_stub` definitions, the tool-call test and the echo-job arguments. These are layout only. No test needs to be added. The existing session-start test still has to pass: the Bash call must see the newer version, the live marker and the session id, and settings must be synced. That confirms the relocated helpers package and wire hooks exactly as before.